The benchmark suite times listings and saves, but it never times exporting a grid. We now ship "导出到 Excel…" and "导出为 CSV…" on the grid's context menu, and nothing tells us whether exporting the full stock-in detail listing is acceptably fast, or how much memory it takes on top of the filled listing. Please add bench cases that export the whole stock-in detail listing to xlsx and to csv through the real menu and save dialog. Each should be compared against writing the same cells directly, and its memory growth should be reported so regressions are caught.

Today each case builds a Scenario whose Run is timed. The harness then replays the recorded SQL statements through bare SQLite and uses that as the floor, and it prints median, floor, peak RSS and statement count. An export spends its time writing a file, not issuing SQL, so a SQL-replay floor would mean nothing. Peak RSS also mixes the listing's own memory with whatever the export adds. The Scenario interface therefore needs two optional hooks. FloorMs returns a case-specific floor, or nullopt to keep replaying. GrowthKb returns memory added at peak, or -1 when unknown. Kind gains Export.

In Cases, I add an ExportScenario that owns a StockInQueryWindow and presses 按钮查询 so the grid is filled. It finds the grid 高级表格入库, then looks up the menu action by its visible text in ui::MenuOf(grid_)->Entries(). Triggering the real QAction exercises the same path a user takes, including the save dialog. I use qFatal if the entry is missing, so a renamed menu item shows up loudly rather than as a silent no-op. The file dialog is modal, so I install ui::SetModalHook for the duration of Run. The hook casts the dialog to QFileDialog, selects our path inside a QTemporaryDir and accepts. Afterwards I clear the hook and check that the file exists. Prepare removes any previous file so each run writes fresh.

For the floor I take the grid's whole-table cells once in the constructor through MakeReadyCells. That way the floor only times bare writing via XlsxFloorMs or CsvFloorMs to a scratch file, which is then removed. Both the real export and the floor see identical data. For memory I call ResetPeak, read CurrentRssKb before triggering, and afterwards take PeakSinceResetKb minus that value. This measures growth over the already-filled listing rather than absolute peak.

The runner has to follow. RunCase keeps the maximum growth across runs and uses the scenario's own floor when one is given. It appends growth as a fifth RESULT field. Runs are capped at 3 for everything except listings, not just saves. The summary prints export rows with their own target: ratio at most 1.5 and growth between 0 and 50 MB. A missing or -1 growth counts as missed.

Edge cases: the dialog hook must fail if some other dialog appears. The path differs by format so the two cases don't collide. FloorMs runs after the peak has been read, so its memory doesn't pollute the reported peak. A test should pin down that both cases produce a file, that growth is non-negative, and that the menu text lookup matches the labels the grid menu actually installs. That last point still needs a check against GridMenu.